A JsonValue object can be built up and read, but there is no way to reach a member in order to change it in place, and no way to delete a member. The payroll-calculation methods need to reshape the JSON they return (nest, edit, drop entries), so JsonValue should support both, with clear behaviour on duplicate names and on non-objects.

Today JsonValue::find exists only as a const member. It walks members() and returns a const pointer to the first value with that name, or nullptr. Through it a caller can read a nested object but cannot add to it. Nothing erases a member either. Duplicate names are kept in order, and only the first one is ever read. I add a non-const find overload that calls the const one through std::as_const and casts away constness, so the lookup rule lives in one place. I also add remove, which takes out the first member of that name and returns whether one was found.

remove looks at data_ with std::get_if<Members>, so an array or scalar just returns false. It finds the first match with std::find_if, which needs <algorithm>, and erases only that match, so a later duplicate becomes the one find returns. The test should cover several things: editing a nested object through find, removing the first of two "a" members and then the second, a third removal returning false, and remove and find on an array giving false and nullptr.